The heap opens a separate pool for each thread that finds the others busy, and each pool reserves address space. After the threads that read a year's list in parts, the process keeps a few hundred megabytes it does not use. Under an address-space limit, a later list may then fail to load. The number of pools should stay small and fixed.

Today setUpHeap only sets the mmap and trim thresholds. Left alone, glibc's allocator opens a new arena whenever a thread finds the others locked. It can open up to eight per core and reserves 64 MB of address space for each one. So the reader threads leave many arenas behind, and their reservations count against an address-space limit even after the lists are freed. Raising the trim or mmap settings further would not remove those reservations. Capping the arenas with M_ARENA_MAX does. The long vectors already come from takeBlock in blocks of their own, so two shared pools probably cause little lock contention.

I'll put the count in a header constant, kHeapPools, so that other code and tests can refer to it. The call has to happen before any thread starts, because arenas that already exist are not taken back. The header comment needs to say this. A test should check that after a multi-threaded read the process keeps only a bounded amount of address space, and it needs a look at whether that can run under a set address-space limit.